After a render, the one-line summary gives the output file, duration, sample rate, bit depth, channels, peak and speed, but it does not say which sound was rendered. The summary should name that sound so a user can tell what a WAV holds, especially across batch runs.

Today summaryLine builds its line from the file name, sample count, sample rate, bit depth, channel count, peak and wall time. Nothing in it says which sound made the audio. I want the sound named straight after the file name, before the seconds. The header comment's example should read like "OUT.wav: factory sound 48 Neural Acid, 10.62 s, ...". The simplest way is to take the description as a ready-made string parameter. I place it second, after the file, because that matches where it appears in the text. This keeps the helper free of any knowledge of sound sources. The caller already knows whether the sound came from a factory index, a sound file or a state file, so it builds the text.

The signature changes in both the header and the definition. Every caller, probably in the renderer, has to pass the description, and I still need to find each one. The mono/stereo wording, peak formatting and the real-time tail stay as they are. A test should pin the exact order "file: sound, seconds s, ..." and the comma and space after the sound.